In save-data mode, every futures contract reply writes its own cache file to the work directory. That includes contracts the stock table does not know, which are never shown. Over many sessions these files pile up without limit. Only known contracts should get files, and each kind should stay bounded, with the oldest files going first.

Today applyFutures drops a reply when the contract is new and the in-memory table for that reply type already holds kMaxFuturesContracts entries. That limit is per session and covers memory only. Whenever the reply does not come from the cache and saving() holds, the payload goes to disk through saveCache under its own name. Nothing stops files for unknown or stale contracts from piling up. I will gate the save on table_.FindStockByExactCode(contract), so a contract that can never be displayed gets no file. The session header then needs a FuturesCacheQuota member, futuresQuota_, and that means including its header. The member records each written file against its stem, FuturesEach for FuturesContract and FuturesEachHis for history. It is keyed by config_.workDir and region, so it can probably trim that stem's files across sessions. Trimming at write time in the session seems simpler than a separate cleanup pass.

The test should run several sessions with a table of contracts K0..Kn and seed stale "OLD" files for both stems. It should check that each stem's files stay within the quota, that the oldest files go first, and that a file of another name, such as the stem plus "lower", is left alone.